The tests' temporary folders do not always go away. When a test leaves GBK-named (non-UTF-8) entries, nested folders of them, or a read-only sub-folder, QTemporaryDir leaves them on disk. Some tests even remove such files by hand. Every test's scratch folder should be removed completely, whatever names or permissions it holds.

In this journal test, init() makes a fresh QTemporaryDir, and path() builds names under dir_->path(). The other test classes do the same. Elsewhere a test unlinks a file with an undecodable name itself, with the comment that QTemporaryDir cannot remove it. So QTemporaryDir's cleanup cannot be trusted with names that are not valid UTF-8, or with a folder left read-only. Patching each test with manual unlinks does not scale. I want a single helper, testsupport::TemporaryFolder, that keeps the calls these tests already use (path(), filePath(), isValid(), and the template-path constructor). Then each use only needs its type changed: here in dir_'s declaration and in init(). It also needs its header included where it isn't yet.

Removal has to work on raw bytes. It should make read-only folders writable again before deleting what is inside them. The manual unlink then becomes unnecessary. A test should build a folder holding GBK names, a GBK sub-folder with a file in it, and a folder chmodded to 0500 with a file inside. Once the folder object goes out of scope, the root must no longer exist.